When the relay stops reading but keeps the connection open, the agent's relay client keeps queuing every message in memory without limit. A long-running agent that streams logs can then grow its memory without bound. Messages also vanish without anyone noticing, because the connection never fails. The client should cap how much it holds for one connection. When that cap is reached, it should end the connection with a reason and reconnect. A relay that accepts and then stalls should not be redialled every half second. Separately, a program about to exit needs a way to know that its close has actually reached the relay.

Today the client hands every envelope to its QWebSocket, and the socket buffers whatever the network has not taken, with no ceiling. The heartbeat does not save us here. A relay that answers pings but stops reading application data, or that is slow, leaves the connection looking healthy while the write buffer swells. So the fix has to measure the backlog and act on it. Waiting for a timeout will not do.

Measuring is the subtle part. For ws://, QWebSocket::bytesToWrite() is the whole story. For wss://, QSslSocket encrypts the plaintext into TLS records at once and keeps them in its own buffer, so bytesToWrite() would read near zero while megabytes pile up. I plan to find the QSslSocket as a direct child of the QWebSocket when the connection opens and add encryptedBytesToWrite() into pendingBytes(). That relies on an internal layout of QWebSocket, so the test has to run over both ws and wss to pin it. When an envelope would push the backlog past maxPendingBytes, I drop the connection the way any other failure is handled: a 1001 close, a disconnected event whose error mentions the bytes waiting, and a reconnect. One envelope may exceed the limit on its own when nothing else is waiting. Refusing to queue quietly would lose messages with nothing to show for it. Ending the connection makes the loss visible and clears memory.

The back-off needs care. A successful open resets m_reconnectAttempt, so a relay that accepts every connection and then goes deaf would be redialled at the first step for ever. I keep an overflow streak that advances the back-off like failed attempts do. The heartbeat clears the streak once a connection has lived a full period, so only overflows in a row count. The limit becomes an option with a default, and values below 1 fall back to that default. I also expose backlogOverflows() for diagnostics and tests.

For clean exits, disconnect() should emit a new closed() signal once the torn-down socket has really disconnected. If there was nothing open, it should emit closed() queued right away. It should not emit at all if connect() comes first. The existing tearDownClosesWithGoingAway test gets both cases added.

The first new test pauses a real relay process and floods the agent with 128 KiB envelopes, with a 1 MiB limit. It checks several things. Exactly one overflow happens. Far more than four times the limit was handed over, since the kernel absorbs some. The largest backlog seen stays within limit plus one envelope plus a small margin, but above half the limit, so the measurement is not trivially zero. pendingBytes() reads 0 afterwards. One disconnect carries the "bytes waiting" error. The first reconnect is scheduled as attempt 0. After resume, the agent reconnects and a message reaches a newly joined controller.

The second test needs a server that completes the upgrade and then never reads again. I write a small TCP server that computes Sec-WebSocket-Accept with SHA-1, disconnects its readyRead handler and sets a one-byte read buffer. With scaled timings, three rounds of flooding should produce three upgrades and reconnects scheduled as attempts 0, 1 and 2, each within the back-off schedule. That shows the streak escalates instead of resetting on each open.